The music tests check that every track file loads and loops, but nothing checks that the battles the game actually picks map to a track that exists. A story stage, an extra-stage battle or a free-battle draw could point at a track number with no file, and the fight would play in silence. I want a test that catches that, and that also confirms the final battles and the title screen get their intended files.

Today the test file checks tracks one by one through `musicFile`. It knows that track 4 has no file and that tracks 24 and 69 share one. It never asks the presentation rules which track a stage chooses. So the mapping can drift away from the file table without any test failing, for example a stage index that lands on the empty track 4. I'll include the presentation header and go through every choice the game can make. That means `Music::storyBattle` for stages 0–14 and 50–69, `Music::extraFreeBattle` for draws 0–4, and free-battle tracks 5, 6 and 7, each of which must give a non-empty file name. I'll print the loop index on failure so a bad stage is easy to find.

A check for "non-empty" alone would pass if the finales were swapped for ordinary themes. So I'll also pin exact names: stage 14 gets final_battle.ogg, stage 69 gets extra_final.ogg and `Music::title()` gets title.ogg. These ranges are probably the full set of stages and draws, and they still need checking against the rules code. Nothing else in this file has to change.